The JPEG decoder and the bitmap reader each define their own result enum (Decoded, NotMine, Broken) and their own helpers. The decoder also owns the row-by-row output interface, the RGB32 image allocation and the code that opens a picture file while refusing pipes and other non-regular files. We now want to stream decoded rows straight into a bitmap file, and that needs the same row interface and result values. Please make these shared by all picture code, so decoders and writers speak one vocabulary. The decoder's behaviour and its test outcomes must stay the same.

Today the JPEG decoder keeps several things that are not really about JPEG. It declares a nested `JpegDecoder::Result` and a nested `JpegDecoder::RowTarget`. It has a file-local `NewPicture` that allocates width × height × 4 bytes through `AllocatePixels` and wraps them in an RGB32 `QImage` that frees them with `FreePixels`. It also defines `OpenPictureFile`, which opens with `O_NONBLOCK` so a named pipe returns at once, keeps the descriptor only when `fstat` reports a regular file, and then clears the non-blocking flag. The bitmap reader has its own `Result` with the same three values.

I am about to add a writer that takes decoded rows and streams them into a bottom-up 32-bit bitmap. It has to implement the row interface and report the same outcomes. Deriving it from `JpegDecoder::RowTarget` would tie the bitmap code to the JPEG decoder for no good reason. A third copy of the enum would mean callers have to translate one result type into another. So I am lifting the row interface and the result enum out to namespace level, as `RowTarget` and `PictureResult`. That is simpler than adding conversion functions between the per-decoder enums or nesting the writer's target inside the decoder.

The same goes for the helpers. `NewPicture` depends only on the pixel allocator, so it belongs in the pixel-memory unit next to `AllocatePixels` and `FreePixels`, renamed `NewRgb32Image` so the name says what it builds. The body stays the same, using `std::size_t` for the multiplication. `OpenPictureFile` moves out to shared picture code too, and the decoder keeps calling it unchanged. Once it is gone, this file no longer needs `<fcntl.h>` or `<sys/stat.h>`. `<unistd.h>` stays because `decode` still calls `::close` when `fdopen` fails.

Inside the decoder the work is mechanical. `Job::result` defaults to `PictureResult::Broken`. The setjmp escape and the unsupported colour space still set Broken and NotMine. The header-only path and a full read still set Decoded. `Decode`'s magic check on the first three bytes still returns NotMine. `ImageTarget` derives from the shared `RowTarget` but keeps `JpegDecoder::SizeCheck`, since that callback is still specific to the decoder's API. A picture the size check refuses, or a failed allocation that leaves a null image, still makes `begin` return false. That leaves the result at its Broken default, as before. A file cut short still fails through `cutShort` or the scanline count.

Beyond this file, the bitmap reader switches to `PictureResult`. While I'm in there, its private `U16`/`U32` and `kMaxPixels` check give way to shared little-endian readers and a shared size-acceptance check, which the writer also needs for its headers. Headers that name `JpegDecoder::Result` or `JpegDecoder::RowTarget` need updating. Any code outside the decoder that names the nested types, such as a screen or cache that streams JPEG rows, probably needs the same rename and still needs a look.

The existing decoder tests should pin down that nothing observable moved. Decoding into 32-bit rows still gives `Format_RGB32` at the expected sizes. A truncated JPEG and a garbage file report Broken, while a PNG and a missing path report NotMine. Those expectations just need to name `PictureResult`. The writer gets its own tests, checking that streamed rows land bottom-up at the right offsets and that a size mismatch in `begin` is refused.